When a max axle weight is positive but written in a notation the conf file cannot carry, such as an exponent or other non-plain form, the findings still say "Value must be higher than 0." That message is wrong and misleading. The finding should instead tell the user to write the number with digits and a decimal point only.

In checkAxles, every max axle weight that fails is_max_axle_weight_valid gets Messages::AboveZero. The validity check also rejects a positive value whose notation the file cannot hold. For those values, "must be higher than 0" is false and gives the user no way to fix it. I am adding a second message to the shared messages catalogue, in the "Tarveo" translation context next to AboveZero. Its text asks for digits and a decimal point, with 12.5 as the example. At the check site, I parse the weight with Numbers::asFloat. A result above 0 gets the new message; anything else keeps AboveZero.

I am choosing the message at the failure site instead of adding a new validity predicate. The model already decides validity, and I only need to explain its verdict. Zero, negative and unparseable text should still get AboveZero. A test should give a weight like 1e3 or a similar non-plain positive form and expect the plain-number text. It should also confirm that 0 and -1 still report AboveZero.